The main window is the only thing that implements the whole UI port. It mixes message boxes, status and label updates, play-list row updates, the voice view's rows, and requests to open view windows in one class. Because of this, lower modules are tied to everything the window does, and the voice view's columns and rows are lost whenever that view is closed. I want those concerns split so each can be provided and tested on its own. The voice rows should persist while the voice view is closed. Code that only needs message boxes, questions and input boxes should depend on just that narrower interface.

Right now frmKantibo holds a std::unique_ptr<MainWindowUiPort> that it builds from itself and services_.messages. MainWindowUiPort is a friend class that implements every part of UiPort. MainWindowServices passes messages as a UiPort&, although the comment says it is only used for message boxes and yes/no questions. So a caller that only wants to ask a question still pulls in the full port. Voice view state has no owner outside the view, so it cannot outlive a closed view.

My plan is to make UiPort a plain composed object, built from five parts. The first is a MessagePort for message boxes, questions and input boxes. The second is a MainWindowLabelsView for labels. The third is a PlayListRowsView for play-list rows. The fourth is a VoiceRowModel that the window owns as voiceRows_. The fifth is a ViewWindowsRequests built on registry_. The two views that reach into the window's private widgets become friends in place of MainWindowUiPort. VoiceRows() exposes the model so the voice view can show it and follow it while open. I prefer this to keeping one big adapter and only adding a rows cache, because the split also lets HandOffToRunningInstance take a MessagePort&. The foundation headers move under core/foundation, so every include of ModuleState.h and UiPort.h needs updating.

Declaration order matters. voiceRows_ and the three views are declared before ui_, so they are constructed first and destroyed after it. Also, ui_ is now a std::unique_ptr<UiPort> holding references to them. A test should check that the voice rows keep their columns and original key across closing and reopening the voice view. It should also check that a caller given only the message port can show a message and ask a question without a main window.